Several source files are laid out out of step with the project's formatter settings. Some lines run past the column limit, and some short bodies are split over many lines where they should sit on one. Include order is wrong in one place. Running the formatter over the tree shows differences, so real changes get mixed up with layout noise. Bring these files back to the formatter's output, with no change in behaviour.

In this file, three throw statements are wrapped in a way the formatter no longer produces. The one in runGbak sits on a single line that probably runs past the column limit. It should break after the opening parenthesis of DbError. In checkRestored, the DB_VER read failure should keep the string literal on the first line and put the .arg(e.message()) call on a continuation line. The non-numeric version check has a short block that fits the limit, so it should collapse onto one line. The message texts, conditions and returned version all stay exactly the same, so the change is whitespace only.

The other files need the same treatment. There are joined one-line function bodies and re-wrapped calls. There is an aligned ternary and re-padded macro continuation backslashes. There is also the dbeditors.h include, which moves into alphabetical order. I apply the formatter's output as it comes rather than adjusting it by hand, so that a later formatter run is clean. No new test is needed. The existing backup and server tests should simply keep passing.